In the element table, a length that no element may have is accepted as it is typed. Negative values, zero, values below a millimetre, "nan" and letters all go in, and letters read as 0. Such a row is only dropped later from the applied chain. A bad length should be refused in its cell, the cell should keep its old value, and the user should get a warning.

Today setModelData in MyItemDelegate parses the typed number and writes it back formatted. For the start-point and azimuth columns it also ticks the box when the value changes. Any length gets through this way, so "abc" becomes 0.000 and "0.0005" sits in the table until applying drops the row. I would rather not copy the limit into the delegate, because the delegate could then drift from the library. Instead I let RoadEntity::set judge it. I set up a throwaway line with the typed length and read the code it returns. If the code is non-zero, I return before writing anything, so the cell keeps its value.

The delegate can't show a message box while its editor is still closing, so it emits a const signal, lengthRefused(code). HorizonDialog connects to it with a queued connection and shows the warning. The delegate needs roadset.h. The tests should try "-30", "0", "0.0005", "nan" and "x". Each should raise the "Invalide defination of road!" warning and leave the cell text unchanged. The existing letters-read-as-0 check should move to the StartRadius column.